Hosts have no way to read the runtime's monitor events, or to see which events came after the last sequence they saw, and whether any were missed or are still waiting. The public C interface needs an event log snapshot that the host can free and summarise. A C test should check these entry points.

The header now declares a monitor event struct, a host-owned event log snapshot, a free function that releases the events and zeroes the snapshot, and a flags helper that summarises the snapshot as bits. The C API test's check_monitor currently covers only the argument checks of tavrin_v2_monitor_consume. I want it to also exercise the new pure helpers without needing a live runtime, so the test needs no runtime setup and runs anywhere.

In the new test, a zeroed snapshot gets latest_sequence set to 5 while after_sequence stays 0 and count, missed and remaining stay 0. The flags must then be exactly LATEST_AHEAD, with no HAS_EVENTS bit, which shows a later latest_sequence alone sets no other bit. Freeing a snapshot whose events pointer is NULL must not crash, and afterwards latest_sequence must read 0, which shows that field is zeroed. Passing NULL to the flags helper must return 0.